The engine has two sets of helpers for the same clamped arithmetic. Engine carries its own static ClampToInt32, Gap and TimeAfter, and the store's run-time header has a free ClampToInt32 and SecondsAfter. So a clock time some seconds on is spelled two ways, one taking 32-bit seconds and one 64-bit. I want one shared definition of the clamped distance and time-after operations, usable by engine and store code alike. Times and positions from a damaged saved run must still stay within int32 limits everywhere they are computed.

Right now, in StartOrMoveTrain, the derailment delay, the 30-second waits for a dispatcher stop or a signal, and the random extra wait for certain train types all call the free SecondsAfter. Elsewhere, MoveOnAtSpeed uses Engine::TimeAfter and Engine::Gap, and the rear-finding code uses Engine::ClampToInt32. Both ClampToInt32 versions clamp a 64-bit value to INT32_MIN..INT32_MAX. Engine::TimeAfter takes its seconds as int32_t, while SecondsAfter takes int64_t, so the two also disagree on how wide the offset can be.

I'll keep a single set in the run-time header, since the store already holds the free ClampToInt32 and the comment about saved simulations fits there too. Gap moves beside it, and SecondsAfter takes the name TimeAfter with the 64-bit seconds parameter. Then Engine's statics go, and the engine header includes the run-time header so existing unqualified calls still resolve. I'd rather do this than keep the members as forwarding wrappers, because two names for one operation is exactly the confusion I'm removing.

In this file only the call name changes. The offsets here, such as hours * 3600 + minutes * 60 and the masked random value times 60, are int products that widen into the 64-bit parameter. Every Engine::-qualified use elsewhere, including in MoveOnAtSpeed and FindRear, has to drop the qualifier. A test should place a head at INT32_MIN, INT32_MAX and near them, in both directions and at more than one train length, and check that the computed rear stays inside its block without overflow.